A workbook can still make the importer use far more memory than its size suggests. Every part gets the same unpack ceiling, which grows with the file's size, so a small crafted file can unpack a large shared-texts table. Nothing limits how many shared texts there are, how many characters they hold together, how long one text is, or how long one piece of a sheet's XML grows before it completes. A count the file declares for itself must not be trusted either. Each of these should have a fixed bound, with a clear message naming what was too large.

Today the constructor sets one ceiling, m_ceiling. It is the file's size times CeilingRatio, raised to at least CeilingFloor and capped at AbsoluteCeiling, and every part is held to it. That guards only the unpacked bytes of a part. The shared texts are held whole in memory once read, so their cost is the count and the characters, not the bytes streamed. A sheet is streamed, but one text in a cell, or one unfinished token in the scanner's buffer, can still grow without limit. Making the ceiling depend on file size also lets a tiny file reach the floor, and that gives a sheet and the styles part the same room.

I'd replace the single ceiling with a set of fixed limits of different kinds. A sheet part gets 512 MB because it is streamed. The shared-texts part gets 256 MB, and any other part gets 32 MB. Shared texts are capped at 2,000,000 texts and 100 MB of characters in total. One text, shared or in a cell, is capped at 1 MB, and one token of sheet XML at 16 MB. withPart and parse take the ceiling for the part they open, so each caller says what kind of part it is reading. I'd keep the limits as a member copied at construction, so a test can shrink them through a static setter without rebuilding huge files. The test has to restore the defaults when it ends.

Shared texts go through one place, addSharedString. It counts the texts and the running total of characters, and fails with the text's position when the total is passed. checkText refuses a single text past the character limit and names where the text is: the shared texts entry or the sheet cell. The rich-text readers also need a maxChars parameter. Without it, a text split over many runs could grow huge before anyone checks it. Past the limit they skip further t elements instead of appending, and the caller then refuses the text. The scanner's fill must fail when the leftover incomplete piece in its buffer already exceeds the token limit, before it grows the buffer again.

There are edge cases. A uniqueCount that claims far more texts than the file holds must not be used to size anything; a small table with a huge declared count should still read. Values exactly at each limit must pass, and one past must fail. For characters that means 200 passes and 201 fails; for the count, ten texts pass and eleven fail.

The test should cover one case per limit, each with its message. These include the shared-texts count, the combined characters (naming the fourth entry), one long shared text, both plain and split across runs, a long inline cell, an oversized token, and an oversized shared-texts part. Each file should declare an absurd uniqueCount, and the "at every ceiling" case must still read.